A static helper that draws a hot bolt, a white core inside a coloured glow, is left over in the sprite art code. Nothing seems to call it any longer, since the shot art now draws its bolt in solid bands. Remove the dead code so the art file stays lean and builds without unused-function warnings.

The static function `bolt` draws a bolt from two pieces. It translates and scales the context to paint a `glow` ellipse in the glow colour. Then it fills a smaller offset ellipse in the core colour. `art_shot` now says it draws "a fat energy bolt in solid bands, so the colour key keeps it bright", so a soft glow probably no longer fits the colour-keyed sprites. I expect `bolt` has no callers left. Because it is file-static, any caller would have to be in this same file, so a search here for `bolt(` would settle it. Under common warning flags an unused static function draws a warning.

I am deleting it outright rather than keeping it with an unused attribute, because the drawing approach itself was dropped. `glow` and `set` must stay, since `bolt` used them and other art functions probably do too. The check is that the file builds cleanly and the shot frames render the same as before.